When the user edits the config, expert or expert-weather settings, or a schedule row, before those have ever been read from the controller, the write sends the program's start values for every other field in that block. That overwrites the controller's real settings with defaults. Such writes should be dropped, so that the following read shows the controller's actual values, and the pending write flag must not stay stuck.

Today LoadConfig, LoadExpert and LoadExpertWeather go through LoadBlock. It copies the local record into the transfer buffer and clears the Set flag, with no regard to whether the record ever came from the controller. NextDirtyRow likewise sends any dirty row. So a write raised before the first successful read carries start values beside the one field the user touched. I will record which blocks have been read in DeviceState::BlocksRead, set by StoreBlock and StoreInfo once a copy actually happens. LoadBlock then clears the flag first and returns false, copying nothing, when the read bit is missing. The Load functions become bool, and the ServeWrite lambdas in the link code have to return that result, so ServeWrite probably needs a look to confirm it skips the transmit on false. I clear the flag rather than keep it raised because a held write would block its own read (the Get entries list the Set flag as a blocker), and it would never become sendable.

LoadInfo passes no read flag, because only the applied part counts. Rows need tracking per row. A row the controller never sent is dropped in NextDirtyRow, and when the schedule grows the new rows are not marked as read. Tests should pin down the false returns with a zero snapshot, that a Load succeeds after a Store, and that only read rows are sent.